Unattended runs need the same answer as the rest of the headless host when the program asks to launch an external program, such as an editor at a given line. Today nothing reports that such a launch was requested. The headless host should refuse it and write a log line naming the program and its arguments, so a run without a desktop leaves a record. Sounds must stay silent, including ones the caller wants played to their end.

The headless host already answers messages with their unattended answer. It writes log lines in cp932 with a 19-character time and a fullwidth colon. OpenWithDesktop logs the path and returns false. PlaySound does nothing. The Host interface is being split into prompt, sound and shell ports. Those ports add starting a program (a program name, an argument list and one further field), a sound wait mode and stopping a sound. So HeadlessHost needs a StartProgram that fails the same visible way OpenWithDesktop does. It should log "Not started (no desktop): " followed by the program and each argument, each after one blank, and return false. I join the arguments with plain blanks and no quoting. An argument like "a b.nc" then reads as it is, because the line is for a person reading the log, not for replaying the command.

I'm extending the existing headless test rather than adding a new one, since it already reads the log file, and I'm renaming it to say nothing starts. The test starts "gedit" with "+12" and "a b.nc" and expects false plus the exact log line ending in a newline. It also plays a sound with SoundWait::kUntilPlayed, which must return without blocking. RecordingHost needs the matching overrides as well.